Several master tests set up awkward drive behaviour by hand after the bus is built. One injects a fault into a running drive. Others install a filter that rewrites the master's outgoing control word or mode. These tests are fragile and hard to read. Misbehaving drives should be describable up front in the simulated chain's configuration: powering up faulted, ignoring a particular control word, or never taking on a commanded mode.

Right now `faultedDriveIsNotStepped` connects the master and only then calls `withDrive(1, ...)` to inject fault 0x1. The drive briefly starts out healthy, so the test depends on timing it shouldn't care about. `enableAllStopsAtADriveThatRefusesAStep` wraps drive 2 in a `WrappedDrive` whose filter rewrites control word 7 to 6 in the output image. The mode-check test elsewhere uses the same trick and zeroes `kOutMode`. Both filters reach into the process image byte by byte. I'd rather express the faults as per-slave properties of `sim::ChainConfig`: `powerUpFaultWord`, `ignoredControlWords`, and `ignoresMode`. The simulated drive then behaves that way from its first cycle. That is cleaner than keeping filters, which already exist, because the intent reads directly off the configuration.

The simulator side needs these fields on each slave entry. The drive model has to honour them: start in fault with the given word, treat an ignored control word as if it never arrived so the drive stays in ready to switch on, and keep reporting mode 0. Whether this goes through the same internal path as `injectFault` still needs a look. `WrappedDrive` stays in use for the third drive's `clearControlWords`. The tests should still prove the same things as before: the faulted drive refuses `enableDrive(0)`, and enable-all stops at the second drive.